The map play tests can pass, or fail for a misleading reason, when the game never reaches the mode they wait for. The step-until helper gives up quietly after its step limit, and its result is never checked. The death test, for example, can go green without the player ever dying or ever entering stage 33. A wait that runs out should fail at once and end the test, and this includes waits made inside the shared play-a-cell helper. The death test should also confirm that the player was in stage 33 and was killed before it checks that nothing was booked.

Today `stepUntil` steps the game with nothing held until a predicate holds, capped at `limit` steps (2000 by default), and returns how many steps it took. No caller uses that count. When the cap is hit, the caller carries on as if the wanted mode had come. Whatever assertion follows then fails far from the real cause, or, worse, it passes by accident. In `AReturnByDeathBooksNothing` the checks after the waits only look for nothing booked and the state back at `FM_CURSOR`. A run where the stage never started, or the player never died, could meet those checks for the wrong reason.

I want `stepUntil` to report whether the condition finally holds, so I'll have it return a bool: the value of `done()` after the loop. Returning the count and comparing it to the limit at each call site would be clumsy. It would also blur "met on exactly the last step" with "never met". Evaluating `done()` once more at the end settles that cleanly. The loop becomes a plain for loop bounded by `n < limit && !done()`. The two mode predicates repeat at every call, so small static helpers `inStage` and `onMap` make the call sites read as `ASSERT_TRUE(stepUntil(inStage))`.

`playCursorCell` already uses `ASSERT_EQ`. In a void helper that only returns from the helper, and the test then goes on running with a broken state. So every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll say so in the helper's comment so future callers do the same. Its own waits become `ASSERT_TRUE` as well. The callers are the first and second plays in the booked-and-rewarded test and the one in the first-plain-clear test. The opening test's waits get `ASSERT_TRUE` too.

For the death test, I'll have the script hook set a captured `killed` flag at the moment it sets `player.hp` to 0. It does this when `s.calls.size() == 20`. Both the maker lambda and the hook capture the flag by reference. That is fine, because the stage lives only within the test's scope, where `killed` is declared. After entering the stage I'll check `game.player->getStageId()` is 33. After returning to the map I'll assert `killed`. The rig stage has no goal, so the death is the only way back. A comment will state this, since otherwise the return to the map proves nothing.

One edge case is a predicate that already holds on entry. The loop then does no steps and returns true, where before it returned a count of 0. Another is the cap being reached while the predicate turns true on the very last step. The final `done()` call catches that correctly.

The tests then pin down a few things. The zoom leads to the stage mode within the limit. The stage leads back to map mode within the limit. In the death case the return really follows the kill. A time-out now shows up as a failed wait at the right line, not as a later mismatch in `fieldMap.state` or the rewards.